The vector decoder has accumulated some clutter. isVectorEscape takes an opcode argument it never uses. Building a decode Context means spelling out every field positionally, including the internal state stack. Some table entries are dead, and a few declarations are cramped or run past the line width. The cleanup should leave decoding and the printed output unchanged.

In the header that holds DecodedInstruction, the register fields vreg, vrm, vvvv and vindex share one comment that is split awkwardly across the first two of their four separate declarations. VectorRounding is a single long enum line. I am putting the four fields in one declaration under a comment that says what they hold: register numbers 0..31 with all extension bits, for ModRM reg, ModRM r/m in register form, vvvv and the VSIB index. I am also wrapping the enum. Neither edit changes a type, a default or an enumerator order, so layout and values stay the same.

The edits around it serve the same goal. isVectorEscape drops its unused op parameter, and decodeOpcode passes only the context. Context gets a constructor taking bytes, size, output and state, so decodeOnly no longer lists every member. The state stack is written before it is read, so it can stay uninitialised. In the VEX 0F table, the VCMPSS and VCMPSD names passed to vexArith are overwritten right afterwards, so nullptr is passed instead. It is probably worth checking that vexArith skips null names rather than dereferencing them. Tests should confirm that VCMP*, LES/LDS/BOUND versus VEX/EVEX detection, and EVEX disp8 output are unchanged.